When the monitor connects through the FreeTDS ODBC driver, any attribute value that needs quoting, such as a password containing a semicolon or a brace, is written the way Microsoft's drivers expect. FreeTDS reads it back as a different value, so the login fails or uses the wrong password. Each driver should receive values in the form it actually parses. If FreeTDS cannot represent a value at all, the user should get a clear error rather than a garbled connection.

Right now QuoteOdbcValue has a single rule for every driver. A value with none of the characters in its special set is left plain. Anything else goes in braces with "}" doubled. TranslateConnectionString applies this to every attribute even when the driver is FreeTDS. FreeTDS 1.3, the version Debian 12 ships, parses differently. A plain value runs up to the next ";". A braced value runs up to the first "};", and "}}" inside it is taken literally. So "p;w}d" sent as {p;w}}d} arrives at the server with the doubled brace still in it. Quotes, "=", or braces in the middle are fine unbraced, as long as there is no semicolon.

I'll add a freeTds parameter to QuoteOdbcValue. A value with no ";" that does not start with "{" stays plain. Anything else is braced without doubling. A value containing "};" has no encoding FreeTDS can read back, so I throw EDbError instead of sending something wrong. The driver name itself is still quoted with the standard rule, since the driver manager reads it. Both the header comment and TranslateConnectionString's comment need to mention the throw. The tests should merge the two driver cases into one table covering several cases: a FreeTDS password with a semicolon, braced but not doubled; braces and quotes with no semicolon, left plain; "};", which must throw; and the Microsoft driver still doubling "}".